The matrix-symbol scan's block measurement reads the whole picture, however long that takes. On a large or busy picture this step alone can eat into the scan's time limit. Make it stop once the scan's time is spent, so the scan still answers within its limit. It should also be able to measure the reader's wiped grey copy of the picture.

Today MatrixSeeds takes only the pixels, and its constructor calls MeasureBlocks. That folds every row of the picture into per-block low and high levels before any spread is computed. Nothing checks the SearchBudget here, so on a big picture this pass runs to the end regardless of the limit. I'll pass the budget into the constructor and into MeasureBlocks, and check SpentByRow before folding each row. The budget is checked per row rather than once at the start because a single row is a small enough piece of work, and it matches how the other steps look at the time between small pieces.

If the budget runs out partway, I return before computing the spreads. The spread vector starts at zero, so every block stays at zero spread. I'll note in the header that unmeasured blocks start nothing. I also want to expose PictureHeight, since callers working in bottom-up coordinates need the height. Every caller now has to supply a budget. In RecogniseMatrix the seeds probably come from the grey copy's View, and ScanWithDmtx's use of seeds still needs a look. A test should pin down two things: an already-spent budget gives no block that MayStart, and an unspent one keeps the current spreads.